Children that a script adds straight to the stage are handled as if they were children of the main timeline. `stage.numChildren` reports the main timeline's child count, `stage.getChildAt(0)` does not return the main timeline, and the main timeline's `numChildren` and indices include objects added to the stage. Such an object's `parent` also reports the main timeline rather than the stage.

The stage should list the main timeline first, while it is on the stage, followed by its own script-added children. The main timeline should count only its own children, and its later additions should still draw beneath the stage's children. Movies that inspect or rearrange the stage's display list depend on this.

Today the stage has no child list of its own. `Container` for the stage object resolves to the main timeline's `TimelineState`, so `stage.addChild` calls `Attach` on that list at `list.size() + 1`. `DocNumChildren`, `DocGetChildAt`, `DocGetChildIndex` and `DocSetChildIndex` all read positions straight from `tl->list`. The result is one undivided list. The stage and the root both see every entry, and the root itself never appears as the stage's child.

I want to keep the single shared list, because its order is the drawing order. Stage children are appended after the timeline's content, so they draw on top, and that is correct. A second list for the stage would mean changing rendering and every traversal that walks the root, which is too much. Instead I'll mark each instance with a `stageChild` flag that records who owns it logically. `StageChildren` then yields the root (unless `rootOffStage`) followed by the flagged entries. The root's counted children are its list minus the flagged entries.

The flag has to be reset in one place. `Attach` clears it, since any re-attachment starts fresh, and `DocAddChild` and `DocAddChildAt` set it afterwards according to whether the caller is the stage. The parent getter elsewhere needs to return the stage object for a flagged child of `kRootClip`; that getter lives in another file.

Index translation is the subtle part. Every call site uses a helper that maps a counted index to a list position. For the stage, counted index 0 is the root, and putting something at 0 means below all of the root's content, so it maps to list position 0. Index k otherwise maps to the list position of the k-th counted child, and past the end maps to `list.size()`. For the root, "past the end" must mean just before the first stage child. That keeps timeline additions under the stage's children. It is also why the root's `addChild` goes through the split path only when a stage child exists (`SplitList`). When none exists, the old arithmetic is unchanged and cheaper. If the child is already in the root's list, re-adding it to the root has to detach it first, so that the end position is computed without it. `addChildAt` and `setChildIndex` bound-check against the counted size. The old early return in `setChildIndex` when the child is already at that index compares raw list positions, so it is only valid when the list is not split. In the split case I'll skip it and always move the child, since the new index is counted without the child.

In `getChildAt`, a counted entry can be placed but not yet constructed, either sitting in `placedUnmade` or in `constructQueue`. In that case I return null rather than making an object early, which I believe matches what the unsplit path does for such entries. I should check this against `At` and its caller. `getChildIndex` throws error 2025 when the object is not among the counted children. That means asking the root about a stage child now fails, as it should.

Removal and swapping go through paths I'm leaving alone for now. They probably need a later look for split indices. Tests should check the following:
- `stage.numChildren` is 1 plus the number of script-added children.
- `stage.getChildAt(0)` is the root.
- `root.numChildren` excludes stage children.
- A stage child's `parent` is the stage.
- `root.addChild` after a stage child still indexes and draws below it.
- `stage.addChildAt(x, 0)` places `x` beneath the timeline's content.
- `setChildIndex` on the stage moves the child to the requested counted index.